The evaluation report is built as one large XML string in memory before it is written. Over a long period with many persons, that string, plus its encoded copy, can run out of memory. The report should be written to disk piece by piece, and the guarantee should stay: either every old file is left as it was, or the new report is fully in place.

Today ReplacementSet::Stage takes the whole content as bytes and hands it to WriteTemporaryBeside, which writes and syncs it into a temporary file beside the target. Because of that, clsEvaluation::ReportText has to build the full XML string first, and DoEvaluation then encodes it, which makes a second full copy. I will keep the byte overload, but as a thin wrapper over a new Stage overload. The new one takes a callback that appends to a TemporaryFile. The temporary file is opened beside the target, the callback fills it, and Finish turns it into a path.

WriteTemporaryBeside then has no callers, and I will delete it from file_system. I am choosing a callback over handing out the file object so the staging set can guarantee cleanup. If produce throws, the TemporaryFile should remove the partial file. That depends on TemporaryFile's destructor, which I still need to confirm. I reserve space in staged_ before Finish, so that push_back cannot throw after the file is finished and leave it unrecorded.

On the evaluation side, ReportText becomes CollectPersons, and the rows are encoded and appended one at a time. Tests should pin down three things: staging with a producer gives the same file as staging the same bytes; an exception from produce leaves no temporary file; and a directory target still fails with is_a_directory.